Redirects are followed badly during a crawl. A loop of redirects is only noticed when a (target, referring address) pair repeats somewhere in the crawl, and then it is quietly not followed rather than reported. An endless chain of distinct redirects is never cut off. Because the check is crawl-wide, the same redirect reached again from another link is treated as already checked. What is wanted: each chain of redirects is judged on its own, as a browser would. A loop, or more than 20 hops, should end the chain and mark its first address broken with "Redirect loop" or "Too many redirects". A chain of 20 redirects should still reach its page.

Today TCrawlController keeps RedirectChecks_, a set of (target, redirecting address) pairs that Reset clears. CheckRedirect resolves the Location, composes the target, and sends a head request only when the pair is new. Otherwise it records the referer and stops. That state belongs to the whole crawl, not to one chain. So it cannot count hops, and it cannot say which address started a loop. A repeated pair is also not always a loop: the same redirect can be reached honestly from two places. Comparing composed strings also means a fragment or an explicit default port makes the same address look new.

I'll drop the set and carry the chain itself. A small TRedirectChain holds the addresses seen so far, each normalised without its fragment and default port. It is shared immutably and handed through FullCompletion into CheckRedirect. When there is no chain yet, CheckRedirect starts one from the redirecting URL. Otherwise it copies the chain, then checks whether the target's key is already in it. A target already present is a loop. A chain longer than kMaxRedirects (20, public so tests and callers can use it) is too many. Either way the first address in the chain is marked broken with "Redirect loop" or "Too many redirects", and nothing more is requested. Copying the chain per hop is cheap at this bound and keeps parallel chains independent. The head request's completion has to carry the new chain back into FullCompletion. Right now it goes through Main_.ButtonCallBackGETClick, so that route still needs a look. Reset loses its clear.

A test needs a redirect loop: /loop/a pointing to /loop/b and back, with the start marked "Redirect loop". It also needs two chains of numbered redirects. /chain/1 needs exactly 20 redirects and should reach its page. /chain/0 needs 21 and should be broken with "Too many redirects", without requests past the limit.